Several lines in the distance table model and its delegate are wider than the column limit the rest of the code base now follows. Among them are the row-building call in `load`, the alignment return in `data`, the guard in `setHeaderData`, the `createEditor` signature and the navigation-key test in the delegate's `eventFilter`. They wrap badly in side-by-side views and will keep causing churn whenever someone runs the formatter. Bring this source file into line with the narrower layout so the distance code reads like its neighbours, and leave its behaviour exactly as it is.

Today the implementation of `DistanceTable` and `DistanceDelegate` has a handful of statements that run well past the width the other sources are being wrapped to. These are the brace-initialised push into `rows_` in `load`, the `QVariant::fromValue` of the right/left alignment in `data`, the long `||` chain guarding `setHeaderData`, the full `createEditor` signature, and the four-way `navigation` key comparison in `eventFilter`. None of them is wrong. They just don't fit, and the matching declarations in the header have the same problem.

I want the formatter's output, not hand-tuned breaks, so the file stays stable the next time the formatter runs. I also want every break to fall where it keeps meaning obvious. The ternary splits before the `:` so the two alignment choices line up. The `setHeaderData` guard breaks after a `||`, and the parenthesised role test stays on one line. The navigation test regroups so Left/Right and Home/End each share a line. In `load`, only the point where the argument list wraps moves: the `r.value(4)` goes to the next line and the `names.value(...)` lookup stays intact. I am not tempted to restructure anything while I'm here, such as pulling the row construction into a helper. That would mix a behavioural risk into what should be a purely cosmetic change and make review harder.

The edge to watch is that reflowing must not alter tokens. The `&&` around the role checks stays inside its parentheses. The `RevertModelCache` close-editor call and its comment are untouched. The `QIntValidator` range is untouched. The header's `setHeaderData` and `createEditor` declarations need the same wrapping so declaration and definition look alike. The other sources that build these grids and run the result queries should go through the same pass. Any logic those files change alongside it is separate from this reformatting and needs its own review.

Nothing here is testable as behaviour, and that is the point. The project must build cleanly, and the existing distance-grid behaviour must stay the same. That behaviour is digits-only editing, Enter posting, stray keys cancelling the edit, right-aligned numeric columns and editable header titles. Running the formatter in check mode over this file afterwards should report no further changes.